The search spends time it does not need to. Every time the move picker looks for the next move, it walks the list to find where it ends. Interior nodes also compute a full static evaluation before asking the transposition table, so a table cut-off pays for an evaluation it never uses. The table read itself stalls on memory as well. I want more nodes per second with the search otherwise unchanged: the same moves in the same order, the same scores, and the same node count at a fixed depth.

Today each ply's move list ends in an END_OF_LIST sentinel, and everything that walks the list finds its end by scanning for it. SelectBest starts at ss->cur and scans to the sentinel on every pick. The private ListEnd in GenerateQuiets scans forward to find where quiet moves go. The PICK_REST loop tests the sentinel on every step, and TakeBest in the quiescence search does the same scan. Yet the end is already known. SetChildLists puts the child's list right behind the terminator, so a ply's list ends one entry before ss[1].list. I will replace the scanning ListEnd with one that returns ss[1].list - 1 and use it in GenerateQuiets, SelectBest and the PICK_REST loop. That turns each end lookup into a single subtraction.

SelectBest will work on the half-open range from ss->cur to that end. It returns null when the range is empty. Otherwise it starts with best at cur and replaces it only on a strictly greater score. That keeps the old rule of taking the earliest entry on ties, so the pick order must not change. TakeBest in the quiescence search gets the same treatment, taking an explicit end. The Q_Search loop already has an end to pass, but I still need to check that it is the list end and not something stale. The sentinel is still written after generation, so anything else that relies on it keeps working. The new arithmetic rests on one invariant: ss[1].list must stay exactly terminator + 1 from generation until the ply's last pick. I still need to check that no null-move or other path rewrites ss[1].list in that window.

In Search, the order today is evaluation, then the horizon return, then the quiescence hand-off, and only then UseTable. I want the table probe ahead of Evaluate so that a cut-off skips the evaluation. The probe must not run on the two paths that never reached it before. I will compute the horizon and quiet-leaf conditions up front. The probe runs only when neither holds; otherwise tt keeps a neutral miss value, which those paths return before reading. The swap is only sound if Evaluate and UseTable touch disjoint state. I believe that holds, but I will check it against both functions. I also need to check that nothing reads an evaluation left at this ply by a node that cut off. With a cut-off there are no children, so probably nothing does.

To hide the memory latency, I will add a prefetch of the table window at node entry, in the table header. It uses the same index the probe takes, hash modulo entries/2 on the side's table. It is guarded for tiny tables where entries/2 would be zero. Prefetching at the top of Search gives the load the repetition check and the in-check test to overlap with.

I will not keep the sentinel as the loop bound and merely cache its position per ply. The end is already implied by the child list start, and a second copy is one more thing that can drift.

The test that matters is equality. A fixed-depth bench over a set of positions must give the same node count and the same best moves as before. That holds only if pick order, tie-breaking and table use are all truly unchanged. A regression here would most likely show up as a changed node count. Beyond that, nodes per second should rise, and a debug assertion that ss[1].list - 1 holds END_OF_LIST at each pick would pin down the invariant directly.